Several source files, this test among them, do not match the project's formatter style. Some statements are wrapped where they would fit on one line, others run past the line limit, and short lambdas are spread over several lines. Running the formatter therefore creates unrelated noise in every later change. The files should be brought into the formatter's output, with no change in behaviour.

In this test, the loop in `ObjectEntries` is split over two lines, though the formatter would put its body on the same line as the header. The loop that builds `expected` from `SearchResultNames` has a line too long for the limit, so the `.trimmed()` call has to move onto a continuation line. The two `std::sort` calls with the case-insensitive comparator are written as multi-line lambda blocks, where the formatter puts each lambda on one continuation line after the iterators. I am changing layout only. The loop bounds, the comparison with `Qt::CaseInsensitive`, `SetPosition(Selector::Group, 2)` and the `QCOMPARE` all stay exactly as they are.

I am not editing these spots by hand. The same pass goes over the other files that drift from the style: wrapped string lists in the picker dialog test, include ordering and long lines in the stock list code, and the close prompt in the last-state code. This keeps the whole tree at one consistent output. Nothing needs a new test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again leaves these files alone.